Two recent optimisations in the OpenGL device are to be backed out. One drops an alpha test when the stages' alpha is judged to be always 1. The other presents from a separate thread, which needs the back buffer prepared before every clear and draw. The device should again honour the alpha test exactly as set and present on the rendering thread, keeping the draw path simple and predictable.

Today `Clear` calls `PrepareBackBuffer` before clearing, passing whether the clear covers the whole picture: no rects and `D3DCLEAR_TARGET` set. `DrawPrimitive` calls it with false before applying raster state. That hook exists only for the threaded presenter. With the presenter member, its include and `WaitForPresents` going away, both calls go too. `Present` and any callers of `WaitForPresents` still need a look so nothing refers to the presenter. `PrepareProgram` also builds an `opaqueTextures` mask from each bound texture's `AlphaIsOne`, which checks for a GL_ONE alpha swizzle. `BuildFixedFunctionKey` uses that mask to zero `alphaTestFunc` when it decides the stage alpha always passes. That guess is "to within rounding" and depends on texture format, so the program key shifts with what is bound.

I'm removing the parameter outright, not just passing 0. Passing 0 would otherwise leave the helpers (`ArgumentIsOne`, `AlphaIsOne`, `OnePasses`) still dropping the test for unlit vertices without diffuse, and a misleading comment in place. `GlTexture::AlphaIsOne` becomes unused and goes as well, along with the test that pinned the elision. `PrepareProgram` then only collects `boundTextures`, and the key still changes when the stage or binding versions change. The remaining test `AlphaTestAlwaysIsNoTest` should still pass. I'd also check that an enabled GREATER test with an alpha-less texture keeps its function in the key.